Saving from the main window (the OBJ save on Button2 and the KGM save on Button3) needs a proper busy cursor. It should be up while the save runs, including while any error message about the save is shown. It must always be gone afterwards, even when the save throws or fails to write. Today nothing in the window tests checks this, so a cursor left stuck on "wait" after a failed save would go unnoticed. The tests also open an OBJ file with the same five lines over and over, which makes new cases tedious to write and hard to read.

The window tests load a model the same way nearly everywhere. They call Prepare, write one file into obj/ with WriteFile, Open the form, click RadioButton1 to list OBJ files, and click entry 0 of FileListBox. Two tests, FrameShowsModelAndAxes and F12SavesThePresentedFrameBesideTheModel, then also clear CheckBox2, CheckBox3 and CheckBox4 and wait for frames so the plain cube faces the camera along -Z. I want to add save-failure checks to SaveHandlersWriteBesideSelected, and I don't want to add them on top of more copies of that preamble. So I'm folding it into two fixture helpers first. OpenObj takes a file name and its text and returns the loaded form. OpenPlainCube builds on it for the cube with no quarter turn, outline or boxes, and waits for frames.

I'm keeping OpenObj minimal on purpose. Tests like GroupPickSelects and CameraFollowsTrackBars clear only CheckBox2. FacePickSelectsDeselectsAndDragPaints clears all three boxes but on the plane, and then does its own work. Pushing the checkbox handling into OpenObj would hide differences that matter to those tests. So only the two tests that share the exact cube-plus-three-boxes-plus-wait sequence use OpenPlainCube. The others call OpenObj and keep their own setup visible. SpinFollowsTheClockNotTheFrames deliberately does not wait for frames before hooking glDraw, and OpenObj keeps that order.

The real point is the busy cursor during saves. The save handlers should put up Qt::WaitCursor for the length of the save. It has to be removed on every way out, so a scope guard that restores the override cursor is more robust than a paired set/restore, which an exception would skip. The existing part of the test already makes Button3Click throw (the cube.kgm/inside directory case) and asserts that it threw. Right after that I'll assert that QGuiApplication::overrideCursor() is null, so a throw can't leave the cursor stuck.

The second case is an OBJ that cannot be written. I'll remove cube_.obj and create a directory cube_.obj/inside in its place, so the writer hits a directory where it expects a file. Calling Button2Click should then produce exactly one message. The cursor recorded when that message appeared should be exactly one entry, Qt::WaitCursor, and afterwards the override cursor is null again. I'm relying on FMessages and FCursorAtMessage to capture message text and the override cursor shape at the moment each message is raised. Whether both already exist in the fixture and get reset in init still needs a look; if not, they have to be added there, hooked into the message path the form uses.

This ordering also fixes the behaviour I want in production. The error for a failed OBJ write is reported from inside the save, while the busy cursor is still up, not after the guard has dropped it. If the message turns out to be shown outside the guarded scope, the handler needs reshaping so the write and its report sit in the same scope. Nested overrides are an edge case too. If anything inside pushes a second override without popping it, the null check at the end catches it.

The test then has to pin down a few things. A thrown save leaves no override cursor. A failing OBJ write yields one message, seen under WaitCursor and only once. The cursor is gone when the handler returns. The queued Button3 click that produces one FErrors entry should stay as it is, and a final WaitForFrames confirms the view still renders after all of this.